Sending a bitstream file to the unit can report success even when only part of the file went out. If the file gets shorter, or a read fails partway through the upload, sending simply stops early. The result then depends only on whatever acknowledgement byte the unit returns, so the user can be told a truncated upload worked. A short send should always be reported as a failed upload, whatever the unit replies. Separately, the traffic-trace reporting in the read and write paths is repeated three times and should be tidied.

In `SendFile` I take the size from `info.st_size` and hand it to `StreamBytes` along with a `source` lambda. `StreamBytes` fills blocks of up to `kTransferBlock` bytes. When `source` returns zero or less, the loop just breaks. Its comment says it stops sending because the file ended early or failed. As far as I can tell, that break does not turn into an error status; it probably falls through as `StatusOk`. `SendFile` closes the fd, only checks `st`, then calls `ReadAcknowledge(kTransferAckMs)`. So a file that shrank after the stat, or a read error midway, produces a short transfer that the caller reports according to the unit's reply. The unit may well accept what it received, or time out oddly. Either way, the host knows the copy is incomplete and throws that knowledge away.

`StreamBytes` already reports progress through its `sent` out-parameter, so the simplest fix sits in `SendFile`. I keep the stat size in a named constant `size`. After closing the fd and passing on any non-OK status, I return `StatusFailed` when `sent < size`, and skip the acknowledgement read. I considered making `StreamBytes` itself fail when the source runs dry. But it is a general streaming helper that already reports how much went out, and deciding that "short" means "failed" belongs to the caller that knows the expected length. Skipping the ack read is deliberate. Whatever the unit says about a truncated copy, the upload did not succeed, and that deserves a comment in the code.

While in this file I want to clean up the tracing. `Read`, `ReadAvailable` and `WriteAll` each build the span and timestamp and call `trace_` under `k > 0 && trace_`. I will move that into a private `Trace(direction, bytes, count)` helper, declared in the header, that takes a signed count and does nothing unless `count > 0` and a hook is set. `WriteAll` used to clamp the traced length to `n` in unsigned terms. It now passes `std::min(k, static_cast<std::ptrdiff_t>(n))`. A negative `k` stays negative and is not traced, which matches the old `k > 0` guard, and an oversized `k` is still clamped. A few long lines also get rewrapped.

A test should pin down that when the source yields fewer bytes than the stat size, `SendFile` returns failure and does not wait for the acknowledgement. A file that runs out partway is one way to set that up. The existing delivery test should still see an exact, acknowledged transfer. Trace output for sent and received bytes should be unchanged. The chatter test now counts sent bytes through `SetTraceHook`, so it relies on sent traffic still being reported.